The link 0 commands a job hands back do not match the input: they come in a fixed writer order and spelling, so %nprocshared=4 can come back as %nproc=4 and %mem moves around. They should come back exactly as read, in the same order and spelling.

Today the header comment on gjf_editor_get_link0 promises the lines "in the order the writer puts them". The C test pins down that reordering: %oldchk and %chk come first, %nproc=4 is respelled, and unknown lines like %NoSave go last. A user who reads %mem=1GB, %NoSave, %nprocshared=4 gets back something different, which is surprising in an editor meant to preserve input. The fix is to keep the link 0 lines as read and let the writer emit them unchanged. The public comment then has to say "the order and spelling they were read", which is still how the writer puts them. I am only rewording the doc and keeping the return contract as it is: 0, or -1 for a NULL handle or buffer or a buffer that is too small.

While updating the whole-job expectation, I also fix the extra sections. A section that carries its own trailing "\n" or "\r\n" adds a second blank line. That ends the input, and every section after it is lost. I strip those trailing line ends in both the geom=allcheck path and the normal path. Tests should pin down the link 0 text as read. They should also check the full output, which now ends with a blank line after the last section. A writer test needs to show that there is never a "\n\n\n" and that the sections read back as A, B and C.